When the MQTT broker refuses a message outright, for example because of a malformed topic or an oversized payload, the publisher keeps it and retries it forever, and every message queued behind it stalls. Only messages that failed because the connection is down should be kept. Refused messages should be dropped, logged and counted.

Right now `Publisher::send` returns false for any non-success code from `mosquitto_publish`. By the header comment, false means "the connection is down", so the caller probably holds on to the message and retries it. That is right for `MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_NOMEM` and `MOSQ_ERR_ERRNO`, which can clear up. It is wrong for codes that mean the message itself is unacceptable, such as a bad topic or a payload that is too large. Those fail the same way on every retry and block the queue behind them.

I am listing the transient codes explicitly rather than the permanent ones, because the permanent ones are the open-ended set. For anything outside the transient set I log a warning with the topic and `mosquitto_strerror(rc)`, call a new `metrics_.mqttDropped()`, and return true so the caller moves on. The metrics class needs that counter. The header comment on `send` also has to describe the new meaning of its return value. A test should check that a too-long payload or an invalid topic is dropped and counted while the queue keeps flowing, and that a no-connection error still keeps the message.